When the record folder goes missing, becomes read-only, fills up or is removed during a recording, the recording silently writes nothing while the screen still blinks "REC". The user needs to see that the recording is not being written, and the recording should carry on by itself once writing is possible again.

The recording port lets the engine start and stop a recording, and it can ask whether the writer ended at the folder limit. It has no way to learn that the writer is up but cannot write. The stalled state lives in the writer, so the port needs three virtual methods. The first is a stall query that any thread can call, so the overlay can ask it while painting. The second is a way to register a callback that fires on the writer's thread whenever the stall state changes, so the engine can send its record-state notification and the marks update. The third passes on the record folder watcher's "folder gone" event to the writer.

I give these methods empty defaults, as recordingEndedAtLimit already has, so that test spies and other ports still compile. The bridge overrides them and delegates to the writer. In the bridge, stalled only counts while the encoder runs. The notice is set once, before live view, and cleared in the engine's destructor, so it never outlives the engine. Tests should pin down three things: a stalled port makes the overlay show the not-written text instead of the blinking "REC", the state change triggers the record-state notification, and a gone folder reaches the writer.